Ctrl+Q is advertised as Quit in the app menu, but pressing it does nothing while focus is in the preferences window or in a drawer or panel. Quitting from the keyboard should work from whichever of the app's windows currently has focus.

PreferencesWindow already installs a QShortcut for QKeySequence::Close, connected to close, so Ctrl+W works there. Nothing handles Ctrl+Q, though. The window is its own top-level, so the quit action that carries the shortcut in the app menu probably does not fire when this window is active. TamoPanel, which the drawer probably uses, has the same gap. Rather than attach another ad hoc QShortcut in each window and repeat the quit wiring, I'll put one helper, addQuitShortcut, in a small platform header and call it from both constructors. Each window then behaves the same, and any new window only needs one call.

The existing comment says a shortcut being recorded takes the keys first. It should now cover Ctrl+Q as well, so that recording a Ctrl+Q binding in settings does not quit the app. That ordering probably depends on how the recorder grabs keys and still needs checking. For testing, an X11 drawer test should open the drawer, hold ctrl+q, and expect the app to quit.